Analysing large logs is slower than it should be. Every line that has candidate short keys is first copied into a zero-padded scratch buffer before the key search. Most lines are far shorter than the string's storage, so that copy is usually wasted. Matching should give the same results at less cost per line.

Today `MatchLine` copies the line's n bytes into an aligned buffer of `ShortString::kMax + 32` whenever `m.keys` is non-empty. It then zeroes 32 bytes after them, because `FindShortKey` reads up to 18 bytes past the end. For a short line, though, those 18 bytes already lie inside the string's own fixed array. I can pass `bytes` straight through when n + 18 fits within `line.bytes.size()`. I fall back to a copy only for lines near the maximum. That copy needs just `kMax + 18` bytes with 18 zeroed, since n never exceeds `kMax`.

The catch is that the bytes after the line in the string's array are whatever an earlier, longer line left there, not zeros. So I am restating `FindShortKey`'s contract: the trailing bytes may hold any value. I still need to confirm that its masking really ignores them, so a stale byte can never produce or suppress a match. I am dropping `alignas(16)`, so `Load16` must already do unaligned loads; that still needs a look. A test should run the same short line with zeroed and with garbage trailing storage and get identical matches. It should also cover lengths at the threshold, on both sides of it.